When an invoice is posted to the processor and no answer comes back, for example on a time-out or a dropped connection, the POS cannot tell whether the invoice was signed. Retrying risks signing it twice, and giving up risks losing a signed receipt. I want two things from the HTTP layer. First, it should report whether the last request could have reached the processor at all. Second, it should be able to fetch the invoice signed under a given request id. Separately, an empty PAC must still go out as a header instead of silently disappearing.

Today `TFormHTTP::Call` maps each operation to a path through `OperationPath`. Invoices only have the POST to /api/v3/invoices, and no operation asks the processor about an earlier request. After `curl_easy_perform` the caller gets `ResponseCode`, `ResponseBody` and `ErrorText`. A failure leaves `ResponseCode` at -1. Nothing says whether the failure happened before or after the bytes left the machine, so a refused connection and a time-out while waiting for the signed answer look the same to the invoice code.

What I need is a three-way outcome for an invoice: a reply came, the request certainly never arrived, or it may have arrived. I'll add a public `RequestMayHaveArrived` field on `TFormHTTP` and clear it in `ResetResult` along with the other result fields. It is true on `CURLE_OK`. It is also true when curl failed with a code outside a fixed set of connection-phase errors, as long as `CURLINFO_REQUEST_SIZE` reports that some request bytes went out. That set covers URL, resolve, connect and TLS-setup errors plus `CURLE_FAILED_INIT`.

I considered using only the error code, or only the request size. The code alone treats every time-out as possibly delivered, even one hit while still connecting. The size alone depends on when libcurl counts bytes. The combination leans conservative. A false "may have arrived" only costs a lookup, but a false "never sent" could lead to a second signature. That is why `FailedBeforeSending` lists only codes where I'm confident nothing reached the processor.

For the lookup I'll add `kOpInvoiceLookup` to the operation enum. It reuses the invoices path with "/" and the request id appended. It is not in the `post` condition, so it goes out as a GET. The id goes into the URL, so `PathSegment` percent-encodes every byte that is not a letter, digit or "-". It casts to unsigned char before `isalnum` so high bytes stay defined and come out as two hex digits. The RequestId header is still sent as before. The invoice-answer code probably saves and restores the transport result around the lookup, so the original failure text survives. That needs a check at the call site.

The PAC header is a separate bug. `"PAC:" + value` with an empty value is treated by libcurl as "remove this header", so a virtual-processor request goes out with no PAC at all. libcurl's form for an empty header is "PAC;", so when `HeaderValue(WorkPin)` is empty I'll send that and keep "PAC:value" otherwise.

Tests should pin down several things:
- A lookup URL for an id containing "/", space, "%" and a byte at or above 0x80 is encoded exactly, while letters, digits and hyphens pass through unchanged.
- The lookup is a GET with no body.
- An empty PIN on a virtual processor produces an empty PAC header on the wire.
- `RequestMayHaveArrived` is false after a refused connection or an unresolvable host.
- It is true after a server that accepts the body and then never answers.
- It is false again after `ResetResult` at the start of the next call.